The number of records kept beside a table, in the data file or on the private server, is treated as a fact, but a hand edit or another program can leave it wrong, even negative or too large for 32 bits. The engine should then report the true record count and walk the records correctly in both directions. A read-only open must write nothing. A writable open should put the kept number right. Both kinds of location have to behave the same way, and this needs a shared engine test to hold it in place.

Each store keeps a record count beside its table so that an open does not have to count. On the server, statement triggers keep that count in a counts table. The counts table is moving from qdb_counts, keyed by table name, to qdb_table_counts, which lives in the table's own schema and is keyed by the table's object id. In a data file the count is a single row in qdb_count. Both places can be changed behind the store's back. The store's own comment now calls the number a hint that ListEnds checks against the records it lists, and ViewEnds reports countWasWrong. I still need to check how the file store uses its count. Any path that sizes a view or positions a descending walk from the kept number, rather than from the records, would go wrong when the number is off.

I am not going to judge this through the server read-path tests alone. The contract runs through IFileDataSet. GetRecordCount, the forward walk and the descending walk are what callers actually see, and the EngineRules suite already runs each rule against both a data file and a server table. So the new test belongs in that suite. It fills a table with 12 records and asserts that the kept count really is 12. Then, for each wrong value, it forces the count, opens a read-only reader, and checks the count, the forward walk and the reversed walk.

The wrong values are picked to cover different failures. 3 is too small and -5 is negative, so either would cut a walk short or break an index computation. 3000000000 does not fit in a signed 32-bit integer. 4294967298 is two more than 2^32, so a path that narrows the value to 32 bits would probably see 2, which looks plausible. These values guard the int64 handling end to end, from the sqlite bind and the server's bigint to std::int64_t in KeptCount.

Side effects matter as much as answers. After the read-only open, the kept number must still be the wrong value, because a reader holds no right to write and must not try. After a writable open and a walk, the number must be 12 again, which is what RepairCount is for. To read the number I go through ServerOrFileStores()(location, true, {})->KeptCount(), so both kinds of store answer through the same interface.

Forcing the wrong value needs a helper that works on either kind of location. For a server location, PgLocation tells the two apart and supplies the table name. Through PgAdmin I update qdb_table_counts where table_oid matches to_regclass of the quoted name, and expect exactly one row to change. For a file, I open it directly with sqlite3, update qdb_count with a bound int64 and expect one change. That is why the test file now needs sqlite3.h, optional and the PgLocation header. Expecting exactly one affected row in both branches also catches a count row that has gone missing, which would otherwise make the test pass for the wrong reason.